Today the torch-weights unpickler gets a weight file's records through two separate callbacks: one that reads a record and an optional one that gives a record's size. The weight-file loader now needs to read each record straight into its storage's buffer, after that buffer has been charged to the budget, rather than receiving the record as separate bytes. It also needs a size-refused read to count what the rest of the file needs from the records' sizes without reading them. Plain pickle loading must keep working exactly as before.

Right now the internal `unpickle` takes `records` and `record_sizes` as two separate pointers and hands both to `Unpickler`. This happens once for the budgeted `load()` and again for the counting pass that runs after an `OverBudget` or `BudgetExceeded` refusal. `torch_weights_loads` takes the record callback by reference and the size callback as an optional trailing pointer. So a caller can supply a reader without sizes. In that case the counting pass probably either reads records to learn their sizes or has to do without them. The shape of the reader also seems to assume it returns a record's bytes, which doesn't fit what the weight-file loader now wants: read a record straight into the storage's buffer, after the unpickler has charged that buffer.

I'd rather bundle how records are read and how their sizes are learned into one object, `TorchRecords`, and pass it by pointer through `unpickle` into `Unpickler`. A third callback parameter would only lengthen a list that already runs to seven arguments, and it would keep the pieces separable when they must always travel together. With the bundle, `torch_weights_loads` takes `const TorchRecords&` and loses the optional sizes pointer. `pickle_loads` passes a single `nullptr` for records and still passes `nullptr` for the budget, so a plain pickle has no records at all. That `nullptr` case must keep meaning exactly what it did. The counting `Unpickler` gets the same records pointer, so the needs it counts from the records' sizes should keep matching what a real load would charge.

Other places have to change along with this: `Unpickler`'s constructor and how it calls into records, the header declaring `TorchRecords` and `torch_weights_loads`, the weight-file loader, and any other callers or tests of the old signature. Tests should check three things. A weight file whose records are read into their storages loads the same tensors as before. A load refused for size reports a whole-file need that one retry with that limit satisfies, with the records sized but not read. `pickle_loads` behaves as before.